Headers sit in directories that don't match what they are. The camera record lives under the Windows app-window tree, and the binary-file, geo-list-services and other record helpers sit in the scene directory. Non-UI code and tests have to reach into these places to use them. The layout should reflect ownership so that dependencies read honestly.

This file includes the camera record from "GVAppWins/camera_record.h". That puts a dependency on the Windows UI tree into scene and dynamics code that has no windowing role. It also takes the binary file helper and geo list services from "scene/", even though one is generic record I/O and the other is geometry. The headers are moving to "camera/", "records/" and "geo/", so every include site has to follow, or the build breaks on missing headers. A forwarding header left at the old path would avoid touching many files, but it would keep the false dependency visible and invite new uses. Updating the paths directly is cleaner.

Many other translation units need the same edits. That includes tests and the Ogre view code, and some also pick up "records/heap_string.h", "records/item_stream.h", "records/file_version.h" and "records/record_image.h". I still need to check the build scripts and include directories for the new folders. No behaviour changes, so the real check is a clean full build, with the tests linking, and no remaining references to the old paths.